Each menu entry's window currently opens modally and blocks the main window until it is closed. Instead, each entry should open a window of its own beside the main window. The main window must stay usable while one or more of these windows are open, and the tests that open entries need to keep working with that behaviour.

In this test, for each menu entry, the code looks up the opener through TvWindowRegistry::Find and calls it. Because the opener runs its own modal loop, the test starts a 10 ms QTimer before the call. The timer polls QApplication::activeModalWidget(), records the title and closes the dialog so that the opener returns. Once windows open modeless beside the main window, the opener returns right away, activeModalWidget() stays null, and the poll never finds a window to close. The test would then compare an empty title.

I plan to drop the timer. After the opener returns, the test asks TvOpenWindows::All() for the windows that are open. It checks that exactly one window exists, reads that window's windowTitle(), closes it, and then compares. Counting the windows also pins down that an entry opens a single window of its own, which the old poll could not check. Closing the window matters because a leftover window would make the next entry's count wrong. The sibling tests need the same conversion. The QTimer and QApplication includes here may become unused, so they still need a look.